When the session ends the player, it ends at once and skips its normal close. This happens on a kill or system shutdown (SIGTERM), on Ctrl+C (SIGINT), and when the terminal goes away (SIGHUP). Only SIGUSR1 is treated as a close request today. The program should instead close in the usual way when it gets one of these signals, and open modal dialogs should end as cancelled. A second signal, or a close that takes too long, should still end the process. The process should also end if a system message box is holding the window thread. That way nothing hangs at logout and no work is lost on an ordinary kill.

Right now close requests come from a single source, SIGUSR1. Its handler, OnCloseSignal, writes one byte into g_requestPipe. The listener thread in ServeCloseRequests reads that byte, sets g_closeRequested and posts WM_CLOSE to g_listenWindow. SIGTERM, SIGINT and SIGHUP keep their default action, so a shutdown, a Ctrl+C or a closed terminal kills the process immediately. The program never gets to handle WM_CLOSE.

My plan is to route these three signals through the same pipe. The handler writes 't', so the listener can tell a session request apart from an ordinary close. Inside the handler I reset all three signals to SIG_DFL before writing the byte. This makes the second signal kill the process with no extra state, which matches what a user pressing Ctrl+C twice expects. Everything the handler does, sigaction, write and saving errno, is allowed inside a signal handler.

A session close must not hang forever, because the close could get stuck in a dialog or a confirmation. Once g_sessionEnding is set, the listener stops blocking on read. It calls poll on the pipe with kSessionCloseLimitMs, which is 15 seconds. If poll times out, the process ends with a message on stderr. If poll returns EINTR, the loop goes round again. I use std::_Exit and not exit. Other threads may still be running, and static destructors would run under them. That is the same reason the display-lost handler in the SDL pump uses std::_Exit.

One case can't be reached through WM_CLOSE at all. A system message box shown by SDL_ShowMessageBox blocks the window thread. msgbox now counts how many of those are open. If one is open when the 't' arrives, I end the process right away. Posting WM_CLOSE there would only wait out the whole timeout for nothing.

Other files need to change along with this. The dialog loop in DialogBoxParamA must break out when SessionEndRequested() is true, so open dialogs end as cancelled and no new dialog gets stuck. SessionEndRequested is exported for that check, and the header needs to document the new signals.

ListenForCloseRequests resets g_sessionEnding and installs the handlers. StopCloseRequests puts the three signals back to SIG_DFL alongside ignoring SIGUSR1. After teardown nothing is listening, so the default kill is the right action. Ignoring the signals would leave a process that can't be killed.

Tests should cover these cases. A SIGTERM should produce WM_CLOSE and set both CloseWasRequested and SessionEndRequested. A second SIGTERM should kill the process. A session request that isn't followed by the 'q' stop should end the process after the limit with a failure status. A request that arrives while SystemBoxOpen is true should exit immediately. Once StopCloseRequests has run, SIGTERM should behave as the default again.